Germany's geographic limits for Gauss-Krueger work are spelled out separately in several places. They cover the easternmost central meridian, the latitude/longitude box for output, the Rechts/Hoch bounds per strip width, and the UTM zone fields. Each copy can drift from the others. The limits should come from one shared source so that every check agrees on what "in Germany" means.

Today the Gauss-Krueger-to-geographic procedure, GKnachGeo, refuses a point with the "Streifenbreite" message when the strip's central meridian L0 is greater than a file-local constant, kEasternmostGermanMeridianDeg, set to 18. The same knowledge of Germany sits in other files as private constants. The output stage has an exclusive lat/lon box of 46–56 N and 5–16 E. The input validator has eastings and northings for 3° and 6° strips. The UTM check has the 31T–33U zone list. The 18° E meridian here matches the 6° strip 3 that the validator's comment mentions, but nothing ties the two together.

I am moving all of these into one shared model/germany.h, and each user includes it and reads from a germany namespace. In this file that means dropping the local constant and comparing against germany::kEasternmostMeridianDeg. The comparison stays strictly greater-than, so a strip centred on 18° E is still accepted. That header probably needs to give the meridian as 18 so that behaviour does not change. A test should pin that a 6° strip 3 (L0 = 18) converts while anything east of it gets the critical message. The L0 == 0 branch for strip 0 or an unknown width stays as it is.